In the device list, the "current" badge on the row for this device does not sit next to the device name. The name's label takes up the spare width, so the badge ends up pushed to the far right. The badge should appear right after the name, and the extra space should fall after both of them.

Right now DeviceRow adds m_name to nameLine with stretch factor 1. When the device is current, it then adds m_badge with no stretch. So the label soaks up all the leftover horizontal space. The name text renders at the left of that wide label, and the badge ends up at the far edge of the row, away from the name it describes. The fix is to add m_name without a stretch factor and put addStretch(1) at the end of nameLine, after the optional badge. This works whether or not a badge exists: when it doesn't, the stretch just pads after the name, so non-current rows look the same as before.

I could instead keep the name's stretch and left-align the badge, but the trailing stretch is simpler. Now the name label is sized by its content rather than by the stretch. A very long device name may need a check for how it behaves under narrow widths, since it no longer absorbs leftover space. A test should check that the badge's left edge sits just after the name's right edge, separated by the 6-pixel spacing.